The comment above the guess-rate constants mixes up two things. One is why the rates are what they are: the faster of our engine and a library call, and rounded toward the attacker. The other is a full benchmark log with the CPU, vCPU count, build, repetition counts, run medians and load average. That log will go stale as measurements change. The header should keep only the rationale, and leave the detailed figures and the machine to one maintained place.

Today the comment over kBip39GuessesPerCoreSecond and kKrv99GuessesPerCoreSecond records the measured numbers themselves. It gives OpenSSL's PKCS5_PBKDF2_HMAC at 764 and 798/s against our engine at 245 and 256/s. It gives the AVX-512 Argon2id kernel at 0.91 and 1.16/s against libargon2 at 0.37 and 0.44/s, plus the Xeon, the 2.6 GHz clock, the RelWithDebInfo build and the shared machine's load. The constants, 800 and 1.2, are the rounded-up policy and do not change. Each rerun of bench/guess_rate_bench.cpp would still mean editing this header, and the numbers would drift out of step with whatever other document carries them.

I plan to cut the comment down to the method. Each constant is the faster of our engine and a plain library call, rounded up in the attacker's favour, so the times derived from it are a floor. The SHA-256 stretching is left out for the same reason. The comment then points to the bench for the measurements and to the README for the figures and the machine. The README should get a look to make sure it really holds those figures, and probably gets them added if not. No behaviour changes, so nothing needs a new test. An existing check that the constants stay at 800 and 1.2 could stay as it is.